The trackside dressing (trees, banners, flaggers, bales, tape) is written only for Rabbit Hill. Its field size, tree mix and texture folder are all fixed to that track, so Sand Ridge, a larger track, cannot be dressed from it. Sand Ridge should get objects that suit dry, sandy ground: scattered pines and low scrub instead of broad trees, nothing blocking the camera towers' view of the course, bales along more of each turn, tape round the inside of turns, and a lap banner by the finish that the track script can flash. Rabbit Hill's output should stay as it is.

Today `rabbithill_billboards`, `rabbithill_flaggers` and `rabbithill_statues` take a `BuiltTrack` but still hard-code Rabbit Hill. The tree grid is 16 by 16 cells over a fixed `kField` of 512. The bare-cell and pine thresholds are literals (0.45 and 0.55). Every tree, banner and flagger texture path points into "@rabbithill/". Bales run 6 ft either side of each turn's middle. Sand Ridge is built at size exponent 9, so a 512-wide field would leave most of it bare, and every tree, banner and flagger texture path would point into the wrong directory.

I don't want a second copy of these functions for Sand Ridge. I'll add a per-plan `TrackDressing` whose defaults are Rabbit Hill's values and have `build_track` copy it, together with a new `dir`, into `BuiltTrack`. The functions become `track_billboards`, `track_flaggers` and `track_statues`, and the first two build their folder from `track.dir`. Cell size comes from `hf.extent / tree_cells`. For Rabbit Hill this probably gives the same 32 ft cells as before, since the extent is probably 512. Sand Ridge sets 32 cells, which keeps the same cell size. The tree loop draws its existing hashes in the same order and only adds a separate hash (seed 46) for scrub, so with `scrub_share` at 0 Rabbit Hill's trees should come out identical. Scrub gets its own procedural `scrub_texture`: a low, ragged dome with aspect 2 and a height of 4 to 7 ft, sunk a little less than the trees. It is written only when `scrub_share` is above zero, so Rabbit Hill's directory gains no unused file.

The lap banner depends on ordering. The frills script flashes the track's first scripted billboard. On Rabbit Hill that entry would be a tree, which is why its `lap_banner` stays false. For Sand Ridge the banner has to go into the table before any tree, beside the last checkpoint at half width plus 6. The frills script also names Rabbit Hill and its horn path, so it gets `{name}` and `{dir}` placeholders filled from the track. The start decals move into `build_track` so that both tracks paint them.

Clearing the camera views is the subtle part. For each tower and each gate it watches, I take the stretch of path leading up to that checkpoint. The stretch runs back to the previous checkpoint on the same path, capped at 600 ft. `distance_before` wraps around a closed path and goes negative on an open one. For every sample in that stretch I look at the sight line from the tower to the sample. A tree within 60 ft of the tower is rejected if any part of it, allowing for its angular half width, falls inside 35 degrees of that line. Further out, a tree is rejected only if it lies within its half width plus 3 ft of the line itself. Trees behind the tower, or beyond the sample, don't count, and sight lines shorter than 1 ft are skipped to avoid dividing by nearly zero. This is done per candidate tree, which is costly, but it only runs once at build time.

In the statues, bales use `bale_reach`, which is 11 for Sand Ridge. The optional tape goes on the turn's inside (`turn.direction`, the opposite side from the bales) at half width plus 3, every 8 ft from `s_in` while a full span still fits before `s_out`.

Tests should check that Rabbit Hill's billboards, flaggers and statues text stays unchanged, and that Sand Ridge's first billboard is the banner and its paths use "@sandridge/". They should also check that no Sand Ridge tree or scrub passes `in_camera_view`, including at the wrap of a closed path, and that scrub.png appears only for Sand Ridge.